The MDI test file has grown a set of tests that reach well beyond the core behaviour we want to hold it to. They cover Ctrl+F6 and WM_MDINEXT cycling, the Window menu listing and check mark, close boxes on documents and on the frame, click activation with Ctrl+F4, restoring a maximised document, and tiling with minimised and maximised documents present. I want the file cut back to tiling and the minimise/maximise behaviour. Helpers and includes that only served the dropped tests should go too, so the file stays lean and free of unused code.

The Mdi fixture sets up a frame with an MDI client. Its tests create documents with newDocument and check results through win32test helpers. Besides lastSize, the fixture has a windowMenu helper, which reads the Window submenu at kWindowMenuIndex through win32test::menuItems. The top of the file includes <algorithm> because some tests search message logs with std::find and std::count.

The tests to drop fall into two groups. The first is navigation and lifetime: CtrlF6AndWmMdiNextVisitEveryDocumentInTurn, TheWindowMenuListsTheDocumentsAndChecksTheActiveOne, TheCloseBoxOfADocumentDestroysIt, AClickInsideADocumentActivatesItAndCtrlF4ClosesIt and TheFrameGoesWithItsDocumentsWhenClosed. The second is two maximise/minimise cases that go past the core: RestoringAMaximisedDocumentGivesBackItsRectangleAndTheFrameItsTitle and TilingRestoresTheMaximisedDocumentAndKeepsMinimisedOnesAlongTheBottom. What stays is TilingThreeOrFourDocumentsSharesTheClientOut, the maximise-button test, TheMaximisedStateGoesWithTheActivation and the minimise-and-restore test. I keep the "Minimising, maximising and restoring documents" section comment, since that section still has tests. The comment above the Ctrl+F6 test goes with it.

Once those tests are gone, windowMenu has no callers, so I remove it rather than leave dead fixture code. The std::find and std::count calls were the only reason for <algorithm>, so that include goes as well. <string> and <tuple> stay, because the remaining tests still use std::make_tuple through lastSize and string comparisons on window text. I considered leaving the helper in place for later use, but a helper nothing calls is clutter.

A few things need a check before I'm done. kWindowMenuIndex was used only by windowMenu as far as this file goes, and kFirstChildId only by the Window menu test. Both may now be unused. They are probably defined in a shared header (stand_in_ids.h is one candidate) or elsewhere in the fixture, so I need to confirm they don't start triggering unused-constant warnings. messagesOf was called by the close-box and frame-close tests. I need to confirm it still has callers or belongs to a shared base before touching it. The same applies to activeIsMaximized, which the restore test used and the activation test probably still uses. On the win32test side, clickCloseBox, clickCaptionButton, doubleClickCaption, clickAt and pressKey lose callers here, but other test files likely still use them. Those helpers stay.

The same trimming is happening in neighbouring test files. The ListBox tests lose their measure-count and command-recording bookkeeping in ownerProc along with the tests that read it. The Dialogs tests drop the template-layout test, which removes initParam from DialogLog and <algorithm> from that file. The document-file tests lose helpers such as openFile, saveAs, saveOutput, runToTheEnd and expectErrorBox and gain a single chooseFile helper. I keep the MDI file consistent with that direction: when a test goes, the state and helpers that existed only for it go too.

No new test is needed, because this removes coverage rather than changing behaviour. To check the work, the trimmed file should compile cleanly with no unused-function or unused-include warnings, and the four remaining Mdi tests should still pass unchanged. The remaining tests still pin down the tile geometry (for example {390, 270, 780, 540} for the first document), the maximised size following a frame resize to 600×400, and the minimised document coming back maximised at 780×540 when restored.